The shell's window and service registry (ShellWindows) is process-wide static state. Every test double and scene installs itself in that single global, so tests share hidden state and cannot run side by side. The registry should be an object that each owner holds and hands to the code that needs it. The application controller's recording test double should follow that pattern.

Right now the recording doubles for the application controller register themselves through ShellWindows' static setters for as long as the recorder lives. The controller then reads those same statics. Other collaborators are moving to take a ShellWindows reference: AppController is now built from a registry plus its options, and the buddy model, prefs double, PortalLinks and MainWindow all take one too. The recorder therefore has to own a registry and install its doubles there instead of in the global. The test can then pass that registry to the controller and put the real session list in it.

The simplest way is a public `windows` member on the recorder. It belongs next to `calls`, because the fixture reads it directly. I could have passed in a registry from outside, but the recorder already scopes its installations to its own lifetime, so owning the registry keeps that tidy. One thing to check is member order. Any doubles installed in the recorder's constructor need `windows` to be constructed already, and it must still exist when they uninstall. The header comment also needs updating. A test should confirm that the controller's plug-in calls still land in `calls` by way of this registry and no longer through the global.